Every FTP-over-TLS test peer currently generates its own set of test certificates. Doing that takes several runs of openssl, and the work is repeated for each test that starts a TLS server, which makes the test program slow. One set of certificates for the whole test program is wanted instead, made once and shared by every peer. The CA file handed to clients should still match the certificate the server presents. If the certificates cannot be made, starting a TLS peer should still fail cleanly.

Today UploadPeer owns a TestCertificates member. For Kind::FtpTls, start() chooses the server, other-name or self-signed file from that member and then calls m_certificates.make() before starting the FtpServer. options() reads the authority from the same member, and the certificates() accessor returns it. Each UploadPeer started as FtpTls therefore runs the openssl generation again. The output is the same every time, so the repeated work is wasted.

My plan is to make certificates() static and have it return a single process-wide instance. That instance lives in a function-local static within an anonymous namespace: a small struct that holds the TestCertificates and a bool which records the result of make(), filled in by a default member initialiser. A function-local static is built lazily and in a thread-safe way the first time it is used. Plain FTP and SFTP tests never touch it, so they pay nothing. A static data member or a global would be built at load time even in runs that need no TLS. Because the result of make() is cached, a failure is remembered too. start() checks the flag first and returns false before it picks a file or creates an FtpServer, so m_ftp stays empty on that path. options() switches to the shared authority. I also need to remove m_certificates from the header and update callers that used the instance accessor. A static member can still be called through an object, but those callers need a look. A good test starts two TLS peers one after another and checks that both complete a handshake against certificates().authority().